Several source files, including this fuzz harness, have lines longer than the project's column limit and wrap unevenly, so running the formatter over them still leaves changes. The code should be brought into line with the formatting style, with no change in behaviour, so formatting checks come out clean.

The harness writes the fuzz input to a scratch file, reads the name table back from that path, and aborts if the result differs from reading the same bytes from memory. Two lines run past the limit. One is the pwrite call inside the write loop of ScratchFile. The other is the check in LLVMFuzzerTestOneInput that compares ReadTrueTypeNames on the file path with memoryResult and fromMemory. I only rewrap them the way the formatter does. The pwrite call moves onto a continuation line. The if keeps its condition on one line and puts std::abort() on the next line, indented, still without braces. Adding braces or changing the logic is outside a pure formatting pass, so I leave both alone.

The same pass touches other files. The benchmark, the tests and the tool source get long lines wrapped, and one file's includes get sorted. The PrintTo helper added in one test is more than a wrap, so its output on failure needs its own look. For checking, I rebuild the harness and the tests, confirm they still compile and pass, and confirm that the formatter now finds nothing left to change.